When the same error box comes many times in a row, stderr gets cluttered. Off a terminal, a dead line prints the message once and then adds a separate "(the last message came N more times)" line. On a terminal with a progress bar, it is worse: each redraw of the bar forgets the last box, so a retry message between bar updates is printed again every time. A bad HEX line, which complains once per unreadable byte, floods the output the same way. Each repeated box should appear as one line ending in "(N times)". On a terminal that line should be updated in place and stay above the progress bar.

Today printBox compares the text with lastBox_. On a match it only increments repeats_. Otherwise it says the text and remembers it. finishLine ends a drawn bar and prints the trailer "(the last message came N more times)" when repeats_ is above zero. drawBar clears lastBox_ every time it draws. So any repeat that has a bar redraw between its occurrences counts as new and is printed again. That is exactly the retry pattern: box, progressPosition, box, progressPosition. And where the counting does work, the reader gets two lines for one event.

I want one line, "velkorn-cli: text (N times)", with the count only when it is above one. A new boxLine helper builds that line from lastBox_ and boxCount_. The two outputs need different timing. Off a terminal, which is the case where settings_.progressBar is false, nothing can be rewritten. So the box is held and printed only when a different line comes or the operator ends. On a terminal the line is written at once without its newline. A boxOpen_ flag records that this unfinished line is the last one on screen. A repeat then rewrites it with "\r\033[K" and the new count.

The awkward case is a bar drawn below an open box. drawBar must end the box's line with a newline before drawing the bar, and it must stop clearing lastBox_, or the retry pattern breaks again. A repeat after that finds the cursor on the bar line. It erases the bar, moves up one line with "\033[A", erases and rewrites the box line, writes a newline, and then redraws the bar after resetting barShown_. I considered keeping the old trailer line and just not clearing lastBox_ in drawBar. That would still print two lines per event and put the count below the bar, far from its message.

finishLine becomes the single place where a box ends. If a bar or an open box is on screen, it writes the newline. If a box is held off a terminal, it prints boxLine. Then it resets lastBox_, boxCount_ and boxOpen_. printBox calls finishLine before starting a new box. It also guards against treating an empty lastBox_ as a match. Because a held box must not be lost when the operator goes, I am adding a destructor that calls finishLine. A destructor that writes to a stream makes copying unwise, so I am deleting copy construction and copy assignment. The test that prints single boxes with embedded line breaks now needs an explicit finishLine before it reads the stream, since off a terminal the box is only held. The message text itself stays as it was. say probably ends the current line through finishLine, so the held count should come out before the caption. That still needs a look.

Comparing raw bytes would make the tests about escape sequences rather than what the user sees. So I am writing a tiny screen emulator for the tests. It handles carriage return, line feed, erase to end of line and cursor up, and it returns the visible lines.

The table-driven test pins four cases:
- A bad HEX line repeated 14 times off a terminal, between a caption and a final message.
- 500 dead-line boxes, then a different box, then the first text once more. This checks that the count restarts and a single box carries no count.
- The same HEX case on a terminal with a bar at 0%.
- Retries alternating with bar redraws. Here the screen must end with the 10% bar, one "Ack Error Retry! (3 times)" line, and the final 50% bar.

The operator is destroyed inside each case, so the destructor's flush is exercised too.